A full repaint costs more than it should when most of the view is unchanged. On every repaint, each row is still compared cell by cell against the cleared screen, and its trailing blanks are still scanned, even when the row shows the same line at the same width as at the last repaint. The blank counts for such rows are already kept between repaints; the rest of that work is not. Repeated repaints of a large, mostly static view should skip this repeated scanning. The bytes written must stay exactly the same as they are now.

Here is what happens now. When `Render` reads rows for a repaint, a row whose line and width match what the screen row was drawn from, and whose blanks were counted, gets its cells and its `blanks` counts swapped back in instead of being parsed again. After that, `DrawRow` always rebuilds `spans_`. It walks every cell through `same`, widens runs through `part`, merges runs within `kMergeGap`, and then walks back from the row's end to find `tail`, where the trailing plain blanks of one background begin. For a cleared row, `same` compares against blanks of `blank_bg` rather than against `have`. So the result depends only on the wanted cells and that background. That is work a repaint can safely remember.

My plan is to turn the per-row `blanks` vector into a small memo. It holds the blank counts, the spans found against a cleared row, the background those spans were found for, and the tail. The memo lives in `ScreenRow` where `blanks` used to be, and `want_memos_` replaces `want_blanks_`. It travels along the same swap paths, so it survives exactly as long as the counts already do. `DrawRow` takes a `RowMemo*`. It reuses or fills the memo only when the row is cleared (`blank`) and a memo is given. Caching spans for rows compared against real `have` cells is not valid, because those spans depend on what the screen last showed. That is why I limit the memo to cleared rows and do not try to cache every row.

There are several edge cases. When a row is re-read through `cells::ReadRow`, its memo must be marked not spanned, because its cells have changed. A kept row carries its old memo, and `spanned` stays as it was. If the screen was cleared with a different background this time, the stored `span_bg` will not match, and the spans must be found again. The tail is computed only after the early return for empty spans. So when spans are stored freshly I set `tail` to `n + 1`, which means not yet found. I trust a stored tail only when it is `<= n`. A row whose stored spans are empty returns before it reads the tail, which is consistent. Rows that hit the shortcut, where the counts show the whole row is blanks already on screen, never reach `DrawRow`. Their memo is left untouched.

The memo pointer is passed only when `repaint_ && width > 0`, because those are the frames in which `want_memos_` was filled for this frame's rows. That is probably within the repaint block that resizes it to `nrows`. The old choice between `want_blanks_[r]` and `frame_blanks_` keyed on the vector's size. That could point at stale entries from an earlier frame, although the test then also required `repaint_` and `width > 0`. Keying directly on those conditions ties the counts and the memo to the same frame. `s.counted` keeps its meaning, and its comment should say the memo holds what a repaint learnt of the row.

Inside the tail scan I use `wc` in place of `want.cells`. That is the array `same` and `part` already index. The logic is otherwise unchanged. I also keep `findSpans` as a local lambda, so only the compute branch runs the span search, and the reuse branch copies what it stored.

A test should repaint the same view twice and check that the second output matches what a fresh renderer produces for that repaint. It should change one line between repaints and confirm that only that row's output changes. It should also repaint after clearing to a different background, so the stored `span_bg` mismatch forces recomputation. Rows with wide characters at span edges, rows with trailing blanks of a non-default background, and rows with no differences at all should all be covered.